When a pipelined write unit adds one new hand with its players, the HUD summary should be brought up to date inside that same unit, as one summing step for that hand. The summary must still count each hand exactly once and match the row-by-row query.

Right now CConnectionBase::Pipeline sends the held statements unchanged. Whatever keeps the summary current probably runs per row, through the triggers. The context can now give a hand summary: a setting statement plus a summing statement. I only want to use it when the unit clearly adds a single hand. So I'm adding pq::SoleNewHand. It returns nullopt in four cases: no hand row, several hand rows, any handsplayers row whose idhand is not that hand, or hands or handsplayers inserted by a plain statement instead of a row. Putting the check there keeps Pipeline small and lets it be tested directly. I'm also factoring the "insert into" table parsing out of AddsOnlyHandRows so both functions share it.

Placement matters. The setting has to come before the first insert, so that no trigger sums the hand a second time. If the unit starts with BEGIN, the setting goes right after it; otherwise it goes at the front. SoleNewHand only returns a hand when m_held holds at least one row, so front() is safe. The summing statement goes last and takes the hand id as a parameter. That means BuildSteps has to pass params along and prepare such statements even though they contain "$1". HeldText also has to write the params in as quoted text. Tests should cover the SoleNewHand cases, parameter handling including quotes, and summary counts that still equal the row-by-row query.